Two benchmark programs each build a large ledger the first time they run and reuse it afterwards. Each one carries its own copy of the same steps: check whether the file exists, build a starter database under a temporary name, fill it with generated rows, then rename it into place. The copies can drift apart. I want that "build once, never leave a half-built ledger behind" behaviour to live in one place, so each benchmark only has to say how to fill its rows.

Today LedgerFile and the stats benchmark's BenchFile each follow the same routine. If the target exists, they return. Otherwise they print "making … (once)...", remove any leftover ".partial" file, call CreateStarterDatabase on the partial path and throw its error on failure, open it with OpenPlain, run their generation SQL through Check, and finally rename the partial file to the real name. The only real difference is the fill step: one runs kGenerate, the other runs Generate for normalIncome and normalPay.

There is also a small inconsistency. LedgerFile closes the connection in an inner scope before the rename, but BenchFile renames while its connection is still open. I will add a shared bench::MakeOnce(file, fill) that takes a std::function<void(sqlite3*)>. It closes the connection before renaming in every case, and the header needs <functional>. I use a callback rather than passing SQL text because the stats fill runs several statements in a loop. Both callers keep their own environment-variable override and default file name, and BenchFile still returns an fs::path. The stats file then no longer needs StarterDatabase.h, <cstdio> or <stdexcept>. A test should pin down four things: an existing file is left untouched, a stale partial file is replaced, a failed fill leaves no file at the final name, and a successful run produces the file.